Converting many feeds into a directory with -o DIR is slow because each replaced output file is forced to disk on its own before it is renamed, so the run pays one disk wait per feed. Batch conversions should stay crash-safe but take a single wait for the disk.

Today ReplacementFile::PutInPlace always flushes, calls PutOnDisk and only then closes and renames. That keeps a crash from leaving a half-written file under the old name. In the directory form, RunBatch calls ConvertOne per feed, and each Deliver ends in that fsync. For many small feeds the disk waits probably cost more than the conversions. I keep the per-file sync as the default for single conversions by giving PutInPlace a syncFirst argument and ConvertRequest a syncBeforeReplacing flag that defaults to true. ConvertOne sets it false, and RunBatch makes one call at the end to a new PutFileSystemOnDisk(directory).

On Linux that call uses syncfs on the directory's file system and falls back to sync() if the directory cannot be opened. Other POSIX systems just call sync(). On Windows it does nothing, because RenameOver already uses MOVEFILE_WRITE_THROUGH. While the batch is running, a crash can leave renamed files whose data is not on disk yet. I accept that window for this form. Errors from the final sync are ignored. Tests should check that a single conversion still syncs before the rename, that batch outputs are still replaced correctly, and that a failed fflush or fclose still reports "cannot replace output".